Reading a settings file goes through Qt's generic XML stream reader. For a format this small and fixed, that probably costs more than it should. I want reading to be faster without any change in behaviour. Every file Qt accepts must still be accepted, every file Qt refuses must still be refused, and the same keys, values and format version must come out, whatever comments, encodings, references or malformed bytes the file holds. A read from a device must also start at its current position and use up the rest of it, as it does now. Users' existing settings have to keep loading identically.

Today XmlSettingsFormat::read hands the device to QXmlStreamReader and builds the map from its tokens. That reader is the ground truth for what a settings file means. It decides what counts as well-formed, how encodings are detected, how references and CDATA expand, and how line ends in text are normalised. My plan is to move read onto a dedicated reader in XmlSettingsReader that works straight on the bytes. A QBuffer's data can then be parsed in place rather than streamed. The risk is that a hand-written parser quietly drifts from Qt on some corner of XML. Nobody would notice until a user's file loads differently, so the tests have to make that drift visible.

Hand-picked expected maps per case would only encode my own reading of the XML spec. The test should instead run each input through both readers and compare them. A reference reader, readReferenceSettings, keeps the QXmlStreamReader path and reports readable, the map and the version attribute. The two readers must agree on all three. The reference has to decode element text exactly as the store does, or a difference in type conversion would hide a difference in parsing. So the format exposes decodeElement, which takes the type, enumerator, overflow and invalid attributes and the text and returns the value read() would produce. That keeps one decoding path, and the test isolates the tokenising alone.

The inputs come from three places. The first is every file in the seed directory plus the default settings, which cover real content. The second is a long list of small documents, each aimed at one rule. These cover comments in every position, including a double hyphen inside one, and processing instructions. They cover CDATA and a "]]>" inside text. They cover numeric and named references, including &#0;, a surrogate, a value beyond Unicode, capital X, an undeclared entity and a bare ampersand. They also cover a DOCTYPE with and without an internal entity, UTF-8 and UTF-16 byte order marks, UTF-16 without one, Latin-1 and unknown declared encodings, and a declaration after white space or for version 1.1. The third is malformed input: invalid, overlong and surrogate UTF-8, a noncharacter, stray zero and control bytes, mismatched or missing end tags, a second root, text around the root, duplicate or unquoted attributes, empty input and white space only. I am not predicting which of these Qt accepts. The point is that both readers decide the same way and keep whatever values Qt keeps up to the failure.

Nesting depth gets its own case with 65 levels. A new reader probably caps recursion somewhere, and its result has to match Qt's at that depth. I still need to check where the new reader's limit sits relative to that case. Version reporting is pinned by resetting lastReadVersion before each read. When the file is readable, the test compares major and minor with the reference's version string split on the dot.

The device contract needs a separate test. A QBuffer positioned past leading junk must be read from that position and left at its end, and it must yield only the key after the junk. That holds even when the reader takes the buffer's data directly rather than reading through the device.

In the same effort the benchmark stops creating a QBuffer per call and reuses one static device. Otherwise the buffer's own cost would swamp the format's. On the write side, Rect, Size and Point text is built with std::to_chars in one pass instead of chained arg() calls. The StringList case joins the string list directly instead of going through joined, which now appends into a single string. The existing test, writtenAsQtWrites, still checks that this output matches Qt's.